When a path is walked and a component is all digits, the walker checks whether the folder it sits in is the program's own descriptor folder (/proc/self/fd). If that folder cannot be examined at all, the check quietly answers "no" and the walk carries on as if nothing went wrong. Such a failure should end the walk and be reported with its cause. Only a failure to ask /proc should still count as "no".

Today IsOwnDescriptorFolder folds two different things into one false: the fstat of the folder we already hold failing, and that folder simply not being /proc/self/fd or /proc/thread-self/fd. The first is a real error about the path being walked, and swallowing it means WalkPath goes on under ordinary-folder rules without saying why anything went wrong. The failure sweep probably counts this as taking a failure for an answer, since only stat, not fstat, is among the calls whose failure is meant to change nothing. I give the function a success result plus an out parameter `own`. A failed fstat returns Failed("fstat") so the cause is noted. A folder that is not a directory is a successful answer of "not own". The stat calls on the two /proc paths keep their old meaning: a failure there leaves `own` false, and the stricter rules of an ordinary folder apply.

WalkPath then calls it only for all-digit names, returns false when the call fails, and uses `own` for the descriptor rules. The short-circuit in `own ||` keeps the stat count as before: once one /proc path matches, the other is not asked. The sweep comment about stat is narrowed to "a failure to ask /proc". A test should pin down that a failed fstat here ends the walk with that cause, and that a failed /proc stat still falls back to ordinary-folder handling.